The sun can now be placed from the command line, either by its angles or by a time and place, but the on-screen panel says nothing about it. A user cannot see where the sun stands, where its time is taken, or in which zone. When a time places the sun, there is no way to pick another date or time of day without restarting with a different `--sun-time`. The panel should show the sun's azimuth and altitude and its place. It should let the user set the date and the time of day so the lighting can be explored live.

Today the panel's draw sequence runs drawCursor, drawMeasuring, drawSettings and drawFrame, and none of them knows about the sun. ViewSettings is the channel the panel already uses to hand edits back to the application. It is gaining an optional ZonedTime, sunTime, which is set only when a time placed the sun and is otherwise ignored. So I add a drawSun section between settings and frame, under a collapsible "Sun" header. It shows nothing when facts.sun is empty, since the default scene has no placed sun. It always prints the azimuth and altitude. If settings.sunTime is empty, it says the sun is placed by its angles and stops there, because there is no time to edit.

For the editor I convert the zoned time to civil fields with civilTimeOf. The date goes in an InputInt3, which is easier to type than three separate fields. The time of day goes in a single minutes slider from 0 to 24*60-1, clamped, and labelled with a formatted HH:MM string, so one drag sweeps the whole day. I could have used separate hour and minute inputs, but the slider is how anyone would actually watch the light move. I print the UTC offset with its sign and use std::abs, because negative offsets like -03:30 must show the minutes correctly. The clock label's std::snprintf and std::abs need cstdio and cstdlib. The offset itself stays as it is; only the wall-clock fields change.

The tricky case is a date that is half typed, such as month 13 or 31 June. zonedTimeOf returns an optional. When it is empty I leave settings.sunTime untouched rather than clamping, so typing is not fought. The application side still needs a look to confirm it reads settings.sunTime back and calls setSun when it differs. A test should pin down that an invalid civil date leaves the time unchanged, and that a valid edit keeps the offset.